When a virus scan finishes without a report and the scanner ends with a nonzero status, the message shows only the bare number, under an information icon. Users can't tell that "1" usually means an infected file was found. The message should explain what the status commonly means and stand out as a warning.

Today RunScanner builds the message inline. It starts from kScanComplete. When status is above 0 it appends "The scanner ended with status N" followed by whatever ErrorOutput read from the errors file. It always shows this with the Information icon. The status is never interpreted, so a scanner's "found something" exit looks like a routine completion. I want to pull the wording into a free function next to ScanQuestion and kScanComplete, taking the status and what the scanner said. That keeps the text together with the other message strings, and it can be tested without running a scanner or showing a box. In RunScanner I then only pick the icon: Exclamation when status is above 0, Information otherwise.

The cases split as follows. A status of 1 reads as an infected file found. Above 128 reads as stopped by signal status−128. Anything else reads as an error. A status of 0 or less gives only the completion line. This also covers the default status when the scanner wasn't waited on, which probably isn't positive. Empty error output ends in a period; otherwise the output follows ". It said:". Tests should pin each branch, including the boundaries 128 and 129.